When the web interface restarts into a newer installer after a self-upgrade, the new process is handed the original access token even if a browser has already used it to log in. Once the token has been used, it should not log anyone in after the upgrade. The logged-in browser's session should carry over.

Today `restartWithNewInstaller` puts `heldWebSecret()` back into the process environment with `setEnv` just before `SelfUpgrade::restart`, whether or not the token was used. The held token now sits in private variables, as the session id does. The comment I am writing says restart hands both to the newer installer through its environment alone, so this function should no longer write the environment itself. I still need to check that the restart path really does pass private variables on. The one decision left here is whether the token is still worth handing over. `checkSecret` now sets `webServerNotes().tokenSpent` when a browser logs in with the token, so I read that note and call `retireWebSecret()`.

I retire the token rather than dropping it. Replacing it with a fresh random value keeps the newer installer's server in the same path as one that does have a token, without leaving an empty slot. `retireWebSecret` does nothing when no token is held. An unused token is passed on unchanged, so a link that has not been opened yet still works after the upgrade. The new header include is needed for `webServerNotes()`.

Tests should cover three cases. After a token login followed by an upgrade, the old token is refused. Without any login, the same token still works after the upgrade. A logged-in browser's session id is adopted once by the newer server.